The settings store and the window-frame memory each open their own handle on the same user preference file, "pelmor/pelmor.conf" in the configuration folder. Two handles over one file means two caches, two in-memory fallbacks when the path stops being a regular file, and the window frames can end up with no settings at all when the working copy cannot be set up. Settings and window frames should share a single view of the preference file for the whole run, so that what one part sets, the other sees, and both reach disk together.

Today `standardUserDefaults()` builds a fresh `QSettings` through `RegularFileSettings::open` every time it is called. `UserDefaultsAppSettingsStore` calls it through its default constructor argument, and the application environment calls it again in `windowFrameSettings()` for the menu bar controller and settings scene. If `open` fails, because no private folder can be made for the working copy, it returns null. The store then keeps a `sessionValues_` hash, while the frame side is simply handed a null pointer. So the same file is read and written by two unrelated objects with separate caches. When the path turns into something other than a regular file, each object keeps its own in-memory session copy, so a value set through one is invisible through the other.

I want one object for the preference file. It owns the path, the "not a regular file" handling and the in-memory fallback, and it is shared. A `std::shared_ptr` fits because the store, the menu bar controller and the settings scene all hold it for their own lifetimes. The application environment makes it once and exposes it as `preferenceFile`. `makeMenuBarController` takes it from `delegate.environment()` and no longer opens anything itself, so the environment file no longer needs the store's header or `QSettings`.

The store becomes a thin layer over that object. `value`, `setValue` and `remove` go straight to `preferences_`. The private `setValue`/`remove` helpers and `sessionValues_` go away, because the memory fallback now lives in the shared object. `standardPreferenceFile()` replaces `standardUserDefaults()` and constructs the object with the path and the same `sayOnce` message for a non-regular file. The separate "no private folder" message has no counterpart in the new factory. I could keep a nullable pointer and the old branch inside the store, but that would bring back the split I am removing. The constructor also loses its default argument, so every construction site has to pass the shared file explicitly. The header's forward declarations change from `QSettings` to the new type, and the doc comment on the factory says the application makes one and shares it.

Edge cases follow from that. `preferences_` is dereferenced without a check, so a null pointer must never be passed, and I should look over the callers to confirm each one hands in a real file. Every other place that constructed the store with no arguments will stop compiling, which is useful for finding them, and each needs the shared instance. The window-frame test helper that built an INI `QSettings` for `frames.ini` has to build the new type over that path instead. That suggests the new type accepts any path, with the non-regular-file callback optional.

Saves look like they now happen later on the event loop rather than at each set. The test fixture should therefore flush posted events with `QCoreApplication::sendPostedEvents()` before reopening the file or reading its keys with a raw `QSettings`. Otherwise a "next launch" store may not see what the previous one just set.

The existing tests that built a default store next to a separate frames handle should build one file from `standardPreferenceFile()` and pass it to the store. Writes through the store and through the frames handle must both reach the file, and each save must keep what was edited by hand in the meantime. The case where the path stops being a regular file should still leave the path alone, say so once, and keep both kinds of value readable in memory. A new test should pin down that a value written through the shared file, such as a `QRect` frame, sits alongside the settings and comes back after reopening.